The thyristor block assumes the measured branch current is positive in the forward direction. If a circuit measures the branch the other way round, the block treats normal conduction as reverse current. It then unlatches at once and never conducts. The block should work whichever way the current is measured, and the documentation should say so, so that users do not have to flip signs by hand.

Right now the step reads the gate and the signed current `i` and compares `i` directly. A sample with `i < -kTiny` unlatches the thyristor, or stops it from latching. Holding is checked as `i >= s.i_holding + kTiny`, and `blocked` is cleared when `i > kTiny`. All of this hard-codes positive as forward. A branch current measured the other way round looks like reverse current on the first conducting sample. I'd rather not make users supply an orientation flag. Instead I'll learn the forward sign: once latched, the first sample with `|i| > kTiny` fixes `direction` at ±1. Every test then uses `forward = direction * i`. Before the sign is known I use `|i|`, so nothing counts as reverse yet and the holding check compares magnitude.

Edge cases. A NaN current must still release, and that still holds because the comparisons stay written in their negated form. The reset lambda has to clear `direction` along with `latched` and `blocked`. `ThyristorState` needs the new field. The binding docstring should describe the holding test as |current| < i_holding and explain the learned direction. Tests should run the same circuit with the current measured both ways round and expect identical switching. They should also check turn-off on reversal after latching, and that a reset forgets the learned direction.